The backup archives this tool writes record each member's modification time only in the old DOS format: local time with no time zone, to two seconds. They record nothing about ownership. When a backup is unpacked with the usual zip tools on Unix, files come back with times that can be off by a second or by a zone shift, and the owner is not carried. The archives should carry each member's modification time to the second in Unix terms, and the owning user and group, in both the local and central headers, the way zip tools on Unix write them.

Right now ZipStream::addMember builds the local header and fills its extra-field length with a hard-coded value: 20 when the member is zip64, 0 otherwise. It then writes the name, and after that the Zip64 record with tag, size 16 and two zero sizes. ZipStream::finish gathers only the raw 64-bit values into a buffer named extra. It writes the length as 4 plus that buffer's size and adds the Zip64 tag and size after the name. So the only timestamp is what dosTime produces from in.modified(), and no owner is written at all.

The Unix extra fields are the known way to carry more. I want the extended timestamp, tag 0x5455, with flag byte 1 meaning only the modification time, followed by that time as a 32-bit count of seconds since 1970. I also want the Unix owner field, tag 0x7875, version 1, then a size byte of 4 and a 4-byte uid, and a size byte of 4 and a 4-byte gid, which is 11 bytes of data. WrittenMember needs the seconds as well as the DOS pair, because finish writes the central entries long after the source file is closed. So I store in.modified() as seconds since the epoch, or 0 when the time is not valid. One function, unixExtras, builds both fields from a WrittenMember. Using it for both headers keeps the local and central copies identical.

The main risk is the length fields. Hand-counted numbers like 20 and 4-plus-size break as soon as anything else is added. I could bump the 20 by the size of the Unix fields, but that leaves a count that drifts from what is actually written. Instead, in both headers I collect every extra record, tag and size included, into one buffer and write its real size as the length. For that the local header has to stop writing the name straight after the name length. It then writes the computed length, the name, and the buffer. In finish I rename the raw 64-bit values to wide and wrap them in a Zip64 record only when they are present. After that come the Unix fields, and the length becomes the whole buffer's size. With this the Zip64 record stays first in both headers.

Some edge cases. A member with an invalid modification time gets 0 rather than an undefined value, while dosTime still handles the DOS pair as before. The uid and gid come from ::getuid() and ::getgid(), the process owner, since the owner of the archive is who writes it. These are POSIX calls, so the needed header and any non-Unix build still need a look. The central entry's external attributes stay 0100644, and the comment and disk fields are untouched.

Nothing else should depend on the old length arithmetic. Still, the reader side probably needs a look to confirm it walks the extra field by tag and does not assume the Zip64 record is the whole field. Its extraction of members should still work.

A test should parse the written archive and check several things. Each local and central header should contain a 0x5455 record whose time equals the source file's modification time in seconds. It should also contain a 0x7875 record with the current uid and gid. Each extra-length field should match the bytes that follow the name. A zip64-sized member should still have its Zip64 record first. Round-tripping through ArchiveReader and the existing python check should keep passing for several members.